In the multi lock-in form, the Save, Save as and Copy buttons are always active. They can be pressed before any sweep has run, or while a sweep has just cleared its data. They should work only when a finished sweep has left a spectrum to write.

Right now BuildUi creates saveButton_ as a member, but "Save as" and "Copy" are only locals. Nothing changes their enabled state, so all three are clickable at any time. StartSweep clears every series_ entry, yet the buttons stay live. A click then writes or copies an empty or half-filled spectrum. I want one EnableSaving(bool) that switches all three together. For that I keep the other two buttons as members, saveAsButton_ and copyButton_. BuildUi calls it with false right after it creates the buttons, StartSweep calls it when it clears the series, and EndSweep calls it with point_ > 0. I do it this way rather than guarding each click handler, because the user can see that saving is not possible yet.

A sweep that is stopped before any point stays disabled. AutoSave in EndSweep calls SaveSpectrum directly, so it does not depend on the buttons. A test should check the button state three times: after construction, during a sweep, and after an empty and a non-empty sweep.